Turning the first-person camera by dragging with the right mouse button is unreliable. A purely sideways drag should turn only the yaw, by the pixels dragged, but today the result depends on frame length and on window focus. In slow frames, mouse motion between the press and the frame that handles it is lost. When capture starts, the cursor's jump from the press point to the window centre can leak into the turn as pitch or yaw. The turn should follow the hand whatever the frame rate, and whether or not the click is what gives the window focus.

Today, in MOUSE_LOOK_WHILE_HELD, onEvent sets m_lookHeld from the right button's down or up. onSimulation then calls setPureDeltaMouse(m_lookHeld) and, while held, turns by mouseDXY() scaled by m_turnRate / 2000. The turn therefore only sees motion once the cursor is captured. Any motion between the button going down and the first simulated frame of the hold is dropped. In a 0.7 s frame the user can easily drag tens of pixels in that gap. Those pixels never reach the yaw, so the turn comes up short.

The cure is to remember where the button went down, taken from event.button.x and y, and carry a "capture pending" flag until the next onSimulation. If the cursor is still free there (pureDeltaMouse() false), I add mouseXY() minus the press position to the delta for that one frame, then clear the flag. I only record the press position on the transition into the held state, so repeated downs do not move the anchor. The alternative of reading the cursor in onEvent is wrong: in a slow frame the events are polled long after they happened. Only the press coordinates say where the drag really began. This relies on the window placing a button at the cursor position from the motion before it, not at the position at poll time. The GLFW window change covers that, and its test pins it down.

Two cases must not count as drag. One is the way the cursor moved before the press: the anchor is the press point, not the last frame's cursor. The other is motion while something else has freed the cursor for a frame, such as a failure prompt. The manipulator recaptures on the next frame, and the flag is already cleared by then, so that motion is not added. Focus matters too. A window without focus does not move the cursor to the centre, so capture must not assume a recentring happened. The user input's rule of recentring only past the borders of the middle, half to one and a half times the centre, keeps a drag that starts 40 pixels off-centre from producing a spurious jump.

Two smaller gaps belong with this. A manipulator created without a user input cannot read Ctrl, so a left press must not be taken as look. A right press still is. The new onSimulation path dereferences m_userInput, so I need to check that the null case returns before it. Also, activating the manipulator in a mode with a visible cursor should release pure-delta mode left on by someone else. The capture count should stay balanced.

For the test, I want an appFrame helper that mimics the application's order. Each event goes to the manipulator first and reaches the input only if not consumed, except that a release always reaches it. Then endEvents, then the step. Driving a FakeWindow whose cursor moves need focus, I run a table of cases covering fast and slow frames, drags before the press is handled, focus gained after the press, focus lost while dragging, and no focus at all.

Each case resets the yaw, presses at 600,400, and drags four frames of 150 pixels right, checking mouseDXY is exactly 150,0 each time. It then frees the cursor for a frame and moves 20 pixels, and releases. The yaw must equal (pre-frame drag + 600) × 20 / 2000, and the pitch must stay exactly zero. I also cover the blind manipulator and the reactivation release in the existing tests.